Exporting a whole archive is slow when the archive holds many small texture dictionaries. Each dictionary's export starts its own set of worker threads, one per core, and joins them again before the next dictionary begins. For thousands of small dictionaries, creating and joining those threads costs more than building their files on one thread. Archive exports from the command line and from the GUI's "export all" should run at least as fast as a single-threaded loop. The ordering guarantees of questions, progress and file output must stay as they are.

Today the TFileBuilder constructor inside ExportSelected reads hardware_concurrency. It bails out when there are fewer than two paths or fewer than two cores. Otherwise it spawns one thread per core running Work(), and its destructor joins them. That is fine for one large dictionary. An archive export, though, calls ExportSelected once per dictionary, so every small dictionary pays for thread creation and teardown again. The cure is to keep the threads alive across calls. I will declare a long-lived pool object in the header next to ExportSelected, with Begin(work) to run a function once on every thread and End() to wait until all of them return. One Begin is allowed at a time. I will pass the pool in as a new trailing pointer parameter that defaults to nullptr, so existing callers keep compiling.

I prefer an owned pool handed in by the caller over a hidden static one. The callers are TExportRun on the command line and TSession::ExportAll in the GUI. Each can scope the pool to one whole run and hold it for every dictionary. Nothing stays alive past the run, and shutdown order stays obvious. The pool's constructor creates no threads on a single core. If thread creation throws a system_error, it keeps however many it got. TFileBuilder must then treat a null pool or a pool with Size() == 0 as "caller builds each file". The slot count becomes 4 × pool size. The destructor sets stop_, wakes the workers and calls End() instead of joining. The header's documentation needs to say which threads are used.

Tests should check several things. Back-to-back ExportSelected calls reuse one pool and produce identical files in the same order. A zero-thread pool and a null pool still export everything. An error or a skipped file mid-run leaves the pool reusable for the next dictionary, so End must actually return after every Begin.